The brick wall meshes carry geometry nobody can see. Every block is built as a full bevelled box. That includes faces sitting flat on the ground, faces pressed against the block underneath, and bevel strips a few hundredths of a unit wide, which come out under a pixel at the game's camera distance. All of it costs triangles and draw work for nothing. I want the three wall looks to keep the same silhouette, materials and pose, with the hidden and sub-pixel geometry gone. The mesh helper used by other props should keep behaving as it does today.

Right now BrickWall builds each of its three looks from MeshBuilder::Box calls that pass a bevel: 0.02f for the brick blocks, 0.015f for the cap on look 0, 0.03f for the low base on look 2, and 0.01f for the tilted rubble piece on look 1. Box always emits all six faces plus the edge and corner bevel polygons. So each block sitting on y = 0 has a bottom face lying on the ground. On look 0, where the cap sits directly on the brick body, the body's top face and the cap's bottom face occupy the same plane at H - 0.06f. The stacked blocks on look 1 start at the height where the lower block ends, so their bottoms are buried too. None of these faces can be seen, and the bevels are too thin to matter at the camera's distance.

Removing the bevels is just a matter of passing 0. Dropping the buried faces needs Box to accept a mask of sides to omit. So Box gains a trailing leaveOut argument, with kBoxBottom and kBoxTop constants and a default of 0, which leaves every other caller unchanged. In BrickWall, each grounded or stacked block drops its bottom. The look-0 body drops both its bottom and its top, because the cap covers it. The look-1 lower block keeps its top, because the upper pieces only cover part of it and the rest shows. The rubble piece is rotated, so I only drop its bevel and keep all its faces. To pass leaveOut I also have to spell out topMaterial as -1.

I considered building the wall from explicit polygons instead, but that would duplicate Box's winding and UV logic. A mask is simpler and other props can reuse it. Inside Box, the mask has to apply to the y-facing faces and also to the edge and corner bevels whose outward y sign is dropped. Otherwise, for callers that still bevel, a dropped face would leave a bevel ring with a hole in it. With bevel 0 those strips are degenerate anyway, so here only the faces matter.

A test should check that, for each look, the polygon count drops as expected. It should also check that the mesh bounds are unchanged. Finally, it should confirm that Box with leaveOut = 0 still produces the same output as before for a bevelled box.